The policy "apply" command and the file-authorization "apply" command both read a JSON list of grants. Each entry has "kind" ("user" or "position"), "who", and "permission". Today each command carries its own copy of the code that reads and applies these entries, so the two can quietly diverge in field handling or error wording. I want one shared path for applying a listed grant, so both commands accept entries the same way and reject an unknown kind with the same usage error. Nothing should change for users.

Right now PolicyCommand, on "apply", walks the JSON entries. For each one it looks up the policy for the entry's "level" through department.GetPolicy and context.FindLevel. It then reads "kind", "who" and "permission" with Field, and calls GrantUser or GrantPosition on the policy. Any other kind fails with kExitUsage and the message that kind is user or position. FileAuthCommand's "apply" does the same steps on the file object after RefuseFromFile, and the text is almost the same. The only thing that differs is the target: a CDOPolicy pointer in one, the file object in the other.

I want one helper that takes the context, a target and an entry. The two targets likely share no common base with virtual GrantUser and GrantPosition, and I should check that before leaning on one. So a function template over the target type is the simplest choice. It only needs each target to expose GrantUser(CDOUser*, long) and GrantPosition(CDOPosition*, long), which both call sites already use. A std::function or lambda-based dispatcher would be heavier for no gain. Adding a base class would reach into the domain types. I'll put the helper next to Grantee, before PolicyCommand, so both commands can see it.

The edge cases must keep their current order. In the policy path the level lookup runs before the kind, who and permission fields are read, so a bad level still errors first. I'll keep the GetPolicy call at the call site and pass *policy to the helper. Inside the helper, all three fields are still read before the kind is checked, so a missing "permission" still fails ahead of a bad kind, as it does today. The Fail message must stay word for word. In the file path, RefuseFromFile still runs once before the loop. The policy path keeps the null check it has now, or lacks one, unchanged; I'm not adding a new one.

Tests should cover each command with a user entry, a position entry and an entry with a bad kind. They should pin the kExitUsage exit and the exact message for both commands, so the two stay the same from now on.